This file's layout no longer matches the project's formatting rules. The block of project includes under the file's own header is out of alphabetical order, and several query calls in the subtree lookup run past the line width the rest of the code now keeps to. I want it to read like the neighbouring sources so a formatter check passes and later diffs stay small. Nothing about its behaviour should change.

Right now the file includes its own header first, followed by the errorlog, workspace, classifier and levelcodeprefix headers in no particular order. In `DescendantExpansion::subtree` the three `classifier.database().query(...)` calls are wrapped for a wider column than the other sources use. That function builds a `SELECT * FROM` the classifier table. For the parent-link level it matches `REL_KOD` or `K_O_D` against the code. Otherwise it computes a prefix with `subtreePrefix` and its end with `prefixEnd`, and queries the half-open `K_O_D` range, or just `>= prefix` when the end is empty. None of that logic is the problem. Only the layout is.

I'm applying the formatter's output rather than re-wrapping by hand, so this file matches the other sources being reflowed alongside it. I keep the own header first and sort the remaining project includes alphabetically: browse, data, search, workspace. For the queries I only move breaks. Each SQL fragment, including its embedded newlines, has to stay byte-identical, and each bind list keeps the same order: `{code, code}`, `{prefix}` and `{prefix, end}`. The risk in a pass like this is accidentally splitting or joining a string literal, so I'll compare the literals carefully. Existing tests for expansion by prefix and by parent link should pass untouched. A formatter check over the file should then report nothing.